A rerun that skips finished recordings refuses to start when the output tree is mounted read-only, even though it would write nothing. Such a rerun should go ahead, and any recording that still needs writing should fail with its own reason. A missing output folder should be reported as a usage mistake, not as a failed conversion.

Right now `OutputFolderUsable` does two jobs. It rejects a missing output folder, which makes `PrepareRun` return `kExitSomeFailed`. It also rejects any folder where `ProbeWritableFolder` reports an error, unless `dryRun` is set. So a `skipExisting` rerun over a complete tree on a read-only mount stops before any planning result is used. Yet such a rerun writes nothing. I will ignore the probe error when `skipExisting` is set. Recordings that do need output then fail on their own write, with a specific reason, which tells the user more than a blanket refusal would.

A missing folder is a different case. No rerun can be valid without it, and it is really a mistake in how the tool was called. So I will move that check into `PrepareRun`, just after `PlanOutputs` and before `OutputFolderUsable`, using `Refuse` with `kExitUsage`. `Refuse` probably supplies the program prefix, but I need to check that so the message does not print it twice. The missing-folder check still runs before the `dryRun` early return, so dry runs keep rejecting a missing folder.

Tests should pin down these cases. A `skipExisting` run over a finished read-only tree succeeds. The same run with one unfinished recording fails with that recording's reason. A run without `skipExisting` is still refused with the "cannot be written" message. A missing folder, with or without a dry run, exits with `kExitUsage`.